The "padcolor" option gives wrong colours today. A number such as "FF0000" is not read as hexadecimal with red first, which is how the transcoder used to take it. The resulting Y, U and V values are also full-range, so ordinary video pictures get a border that is too dark or too saturated (black comes out as 0 rather than 16). The option should accept six hex digits, with or without "0x" or "#". It should give properly limited-range BT.601 colours for normal video and full-range colours for JPEG-style pictures. Bad input should be rejected with a clear message.

SetPadColor takes a uint32_t with red in the low byte and converts it to YUV with fixed-point 1/1024 coefficients. Those coefficients are full-range: black becomes 0,128,128 and red becomes 76,85,255. For mpeg4 and other limited-range output that border is wrong, because luma should sit in 16..235 and chroma in 16..240. The old arithmetic also lets the chroma sums wrap and masks the result to the low byte. I'll rewrite it in doubles with clamping, and compute two triples: PadColor with the BT.601 studio-range formula, and PadColorFull with the JPEG formula. The drawing code then chooses one according to whether the encoder's pixel format is a yuvj* format or its color_range is JPEG. That approach lets the default stay 16,128,128 for video and 0,128,128 for full range.

The option text needs its own parser, and I'll call it SetPadColorText. With a "0x", "0X" or "#" prefix, or a bare string of six hex digits, I read the text as RRGGBB and swap it into the red-low-byte layout. Anything else falls back to a decimal integer, so "255" still means red. A prefix followed by something other than six hex digits fails, and so does a non-number. Both failures use the same message: "give six hexadecimal digits, red first (FF0000 is red)". The named-option tests should cover all three spellings: FF0000 and 255 both give 81,90,240, #00ff00 gives 145,54,34, and 0x0000FF gives 41,240,110. They should also check that GG0000, #FF00, 0x and red are rejected.